The frame step of the cube saver is spread across many small headers and files: cube state in one place, the frame composition in another, the erase, fill, stretch and transfer pieces each separate. A caller wants one entry point that erases the previous cube, draws the new one and says which area of the back buffer changed. Today that takes a separate composing function around the drawing. The erase also gives up and blacks out the whole rectangle whenever one face is too large to be painted fully, which wastes work on large views. The pixels on screen must not change.

Right now DrawCube only forwards to EraseAndDrawCube with an empty rectangle, and EraseAndDrawCube takes the rectangle to erase from its caller. The frame composer that the tests and the benchmark call, ComposeFrame, probably passes DirtyRect in and returns the union of PrevDirtyRect and DirtyRect. The cube's animation globals (the angles, centre, velocities, ScreenPoints, DirtyRect, PrevDirtyRect) and the motion helpers live in a separate cube-state unit. So one frame goes through three places, and this file pulls in eleven headers for a job it could do through two or three.

I fold the frame step into DrawCube itself. It reads the erase rectangle from DirtyRect before StepCube moves things, keeps updating PrevDirtyRect and DirtyRect as it does now, erases, paints the faces, and returns UnionRect(PrevDirtyRect, DirtyRect), which is the copy area the existing FrameStep test expects, for example "-158 -154 1024 768" on the first 1024 by 768 frame. EraseAndDrawCube goes away, since DrawCube was its only real caller besides the composer. The globals move into this file along with CurrentCubeMotion, SetCubeMotion and ResetCubeState, so the file that steps the cube also owns its state. DirtyRect starts empty; start-up still sets it to the whole view before the first frame. The pieces that read and paint pictures come in through one painter header, with the settings and shell includes renamed to match. Abort now takes the fatal entry itself instead of its code and format separately, and that needs a check at every other caller.

The erase is the other part. When any face reports kCoversSome, meaning it is larger than the scratch surface and paints only part of its parallelogram, EraseAround fills the whole erase rectangle and returns. That is correct but wasteful: one oversized face costs a full fill of a rectangle that may span the view. A tighter rule gives the same pixels. Only the faces that paint every pixel of their parallelogram are left out of the fill. A partial face stays in the erased area, so the pixels it leaves unpainted are black, and the ones it does paint are overwritten afterwards by DrawFace anyway. With that, the three-valued coverage result collapses to a yes or no, so the coverage query becomes PicturePaintsWholeParallelogram, returning true only when w and hh fit within the scratch size. Its other refusals (scratch too large, a walk that fails to start, an unusable target or empty scratch) stay refusals and still mean the face is simply erased under.

Edge cases: a frame where every face is partial now falls through to FillAroundParallelograms with a count of zero, which has to fill the whole rectangle; I want to confirm it does. A face that fails its walk is not counted, as before. The check order in DrawFace stays: StretchablePicture first, giving fatal 202, then TransferPicture, giving fatal 205, each with error code 0.

Other code follows along. The FrameStep tests call DrawCube where they called ComposeFrame and include the draw_cube and parallelogram_walk headers. The benchmark does the same, its comment now describing DrawCube with its erase. The transfer file takes the column-offset table, StretchablePicture and LoadPalette, so the stretch-mapping header is no longer needed here.

The tests should pin down: the returned copy area equals the union of PrevDirtyRect and DirtyRect on every frame of a full cycle; the back buffer matches the reference cube frame by frame, including at sizes where a face outgrows the scratch surface, so the narrower erase leaves no stale pixels; the at-rest orientation of face 0; and the 202 and 205 exits with their exact messages.